A halo label's outline gets clipped at the sides when the text is Latin letters such as "W" whose ink reaches the edge of their advance. The margin is enough for kana and kanji, which sit inside their advance. The label should size itself so that the halo is drawn in full for any text, while texts that already fit keep their size.

HaloLabel pads the text by HaloMargin, which is the halo width plus a half pixel rounded up. TextRoom adds twice margin() and frameWidth() to the advance width, and paintEvent insets the contents rect by margin() on every side before aligning the text. That only works if the glyph ink stays at least a pixel inside the advance. A glyph that touches or passes its advance edge pushes the halo's antialiased stroke past the margin, and the stroke gets cut. I can't just make the margin larger, because that would widen every label, kana included. I want to measure the actual ink. I build a QPainterPath from the text, take its bounding rect, and work out how far the halo reaches past margin() on the left and right, counting one clear outer pixel. I round each side up and never go below zero.

Three places need this extra room. TextRoom gets it, so does an overridden sizeHint that adds to QLabel's hint, and paintEvent insets the box by it so the text moves inward. When there is no valid halo or no text, the extra room is zero. A test should check that a label holding "W" grows compared with the old width, and that a kana label keeps the same size.